The command line's list of output formats ("avi", "wmv", …) is kept on its own in the UI header and copied again into the help text. It can drift from the engine's format table. Format names, help text and error messages should follow the engine's formats instead.

Today the cli Setup file holds three helpers. FormatNumber walks ui::kFormatNames to turn a name into a format number. FormatName maps a valid number back to a name. FormatOfPath drops the dot from a path's extension, lowercases it and looks it up the same way. All three lean on that hand-kept array, which has to match the numbering of engine::OutputFormatTable. The help text and the --format description also spell out the six names by hand. If a format is added or reordered, these quietly disagree. The engine already knows each format through its table row, so name lookups belong there: engine::FormatOfName, engine::FormatOfPath, and engine::FormatRow(format).name.

I am deleting the three helpers here, along with their declarations and the now-unused filesystem, Text and CommandLine includes. The callers in Convert and ListCompressors then call the engine directly. One thing to watch: FormatName returned "" for an invalid format, but FormatRow(format).name may not guard that. ListCompressors passes the result of FormatOfName, which can be -1, so I need to check FormatRow's bounds. ParseCommandLine now takes the names as a vector, which the caller must supply. Tests should pin down name and extension lookup, including uppercase extensions and no extension, plus the generated help list.